Scanning a FAT image that has been cut short, for example 600 KB of a 272 MiB volume, finishes without any problem being reported. The files past the end come back partial or unreadable and nobody is told why. The scan should report that the image is truncated, give the offset where the source ends, and not present itself as complete.

CFAT32VolumeAccess::OpenWith works out totalSectors from the boot sector, using the 16-bit count if it is nonzero and otherwise the 32-bit one. It then only clamps volumeEnd with that value. The claimed size is never compared with what the source actually holds, so a truncated image reads as a normal volume. I'll store totalSectors * m_sectorSize as m_claimedBytes and expose it through ClaimedBytes(). FatEngineVolume, which already reports boot-sector damage, then adds a kReadError problem when m_handle->Size() is nonzero and smaller than the claimed size. The position is the handle size. I put the check in the engine rather than in OpenWith because the engine is where problems are collected. The message also names a damaged boot sector as a possible cause, since the two cannot be told apart. The size check is skipped when the handle size is 0, which probably means the source size is unknown.

The test truncates the fat32-basic fixture to 600 * 1024 bytes and scans it. It expects no fatal m_error and exactly one problem, of kind kReadError, with "cut short" in its text and position 600 * 1024.